Running "make string variable" on the source page switches word wrap off in the editor, but the WW status panel and the word-wrap button's glyph still show the old state. Once the word-wrap switch has been used, the panel and icon should track every change, including this one, so the display never misleads. The panel should still stay blank until that first use.

Today ToolButton3Click flips the editor's wrap and then writes "WW=on" or "WW=off" into status panel 2 and swaps the ToolButton3 icon through WordWrapIcon. MakeStringVariable1Click, though, calls editor().setWordWrapOn(false) directly. It touches neither the panel nor the icon, so after a string conversion the display can still read "WW=on". I'll move the shared work into a private setWordWrap(on, writePanel) helper, declared in the header, and have both commands call it.

The catch is the empty panel: only the switch should give it text the first time. So the helper writes the panel when writePanel is true, or when the panel already holds text. The icon always updates. A test sets wrap on and runs MakeStringVariable1 first, which should leave the panel empty. Then it toggles with ToolButton3 and runs MakeStringVariable1 again, expecting wrap off and "WW=off".